Several screens each roll their own way of showing a piece of text cut to one or a few lines with an ellipsis. Examples are the template tile title, the ringing settings subtitles and branch names, the menu texts, and the incoming-order selection lines. They differ in how they elide, in whether the full text ends up as the tooltip, and in how they react to resizing. The template tile even re-elides by calling its own resize handler by hand. We want one consistent clamped-text behaviour everywhere. That way titles elide the same way at any width, always offer the full text on hover, and report the untruncated value.

Right now TemplateTile keeps the untruncated title in m_fullTitle. It puts that text into a plain label and sets the tooltip directly. It overrides resizeEvent to refill the label with fontMetrics().elidedText(..., Qt::ElideRight, width). Because setContent also has to trigger that, it calls resizeEvent(nullptr), and the override guards the base call with a null check. That is fragile. The text the label shows is a derived, elided string, so anything reading m_title->text() gets the cut version. Only m_fullTitle and the tooltip know the truth. Other screens have separate implementations of the same idea: LineLimitedLabel, ElidedText and IncomingClampedText. Each wraps and elides slightly differently.

I'm making the title a ui::ElidedLabel that owns its full text, does its own eliding on resize, and sets the full text as its tooltip when setFullTextTip(true) is on. setContent then only calls setFullText. title() returns m_title->fullText(). m_fullTitle and the resizeEvent override go away, so their declarations in the header need removing too. I'm giving the label QSizePolicy::Ignored horizontally so a long title doesn't widen the tile. The layout decides the width and the label elides to it, which matches how the old code elided to whatever width the label had. I'm not keeping the per-widget fix-ups like explicit setTextFormat(Qt::PlainText). I'll trust the shared label to render plain text, but that is worth confirming in its implementation.

Edge cases: an empty title, a title shorter than the width (shown unchanged), and setContent called before the first layout pass. The label has to elide correctly once it gets real geometry, where the old code elided against the label's default pre-layout width. A test should set a long title on a narrow tile. It should check that title() returns the full string, that the shown text ends with an ellipsis and fits the width, and that the tooltip equals the full title. It should then resize wider and see the text re-expand.